The record form's CSV export and the mastery form's PNG save each carry their own copy of the same "save as" flow. That flow starts in Documents with a default file name, appends the filter's extension when the name has none, and asks before replacing an existing file. Duplicated copies can drift apart. Both forms should follow one shared behaviour so that every save prompt stays consistent.

Right now FrmRecord::cmdExport_Click builds a starting path in the Documents folder from kCsvFileName and calls Seam<FileDialogs>::get().saveFile with kCsvFilter. It bails out if the choice is missing or empty and appends ".csv" when QFileInfo shows no suffix. Only if askToReplaceFile agrees does it call exportTo. FrmMastery::cmdSave_Click repeats this almost line for line with kPngFilter, kPngFileName and ".png". I want to pull the sequence into one helper, chooseSavePath, which takes the parent widget, filter, default name and extension. It returns an optional path that is empty when the user cancels, gives an empty name, or declines to replace.

A helper that returns std::optional<QString> is a better fit than a callback that runs the write, because the PNG save still renders and writes afterwards, and the CSV path just forwards to exportTo. After the move, the QFileInfo and QStandardPaths includes can go from both files. QDir is still needed in both, for exportTo's neighbours here and for toNativeSeparators in the mastery code. Tests should pin the behaviour in each case. Cancel or an empty path should mean no write. A name without an extension should get it appended. A name that already has an extension should be left as it is. Declining to replace should mean no write. The dialog should open with the Documents-based default path.